Date pickers in dialogs do not give back what was stored in them. A record dated before 14 September 1752, which is where Qt's pickers start, gets clipped to that day. A time that falls between two whole seconds loses its fraction, even when the user never touches the field. Typing a date that does not exist, such as 2024-02-30, is silently dropped or bent instead of being refused and left in the field to fix. An untouched date should come back exactly as stored. Years 100 to 9999 should be accepted. Typing should behave like a desktop date field.

Right now the dialog control factory builds a date picker inline. It makes a QDateTimeEdit showing "yyyy-MM-dd HH:mm:ss", or a QDateEdit showing "yyyy-MM-dd" with a calendar popup, and stamps the creation time into a time-of-day property. It never touches the date range, so Qt's default minimum of 1752-09-14 applies. set_picker_value splits the ole_date into parts and sets the date, plus the time when it is shown. picker_value rebuilds an ole_date from the picker's date and a whole-second time. That rebuild is where the loss happens: an old date has already been clipped when it is set, and sub-second fractions never reach the widget at all.

I'll move picker creation into this file as the one place pickers are made. The factory will call it, and the header will describe it. Here I can set the range to 100-01-01 through 9999-12-31 and hook up the typing behaviour that now lives in date_field.h through take_typed_dates. QDateEdit's include moves with it.

For exactness, I'll record two things when a value is set: the value's day_number and the picker's dateTime right after setting. When the value is read back, if the dateTime still equals the one recorded, the user changed nothing, so I return the stored double as it is. Otherwise I rebuild the value from the widget as before, so a changed day still keeps the time of day. This beats widening the time resolution, because Qt cannot hold an arbitrary fractional day anyway. It also means nothing is silently rounded unless the user actually edited the field.

There are some edge cases. A null or invalid value still returns early and leaves the picker, and any half-typed text, as it was. A valid set first drops typed text with drop_typed_date, so the program's value replaces whatever the user was in the middle of typing. The tests should check a few things. Dates from 1700, a date in year 100 with a time, and a value between seconds should all round-trip by day_number. Changing only the day should keep 09:00:00. Typing 2024-02-30 should make update_data fail with the invalid-date message, keep the old value, and leave the text in place. Finishing a part still being typed should then be accepted.